Encoding large batches of addresses into download links is slower than it should be. Every line does its own memory work and builds its link separately before it is copied into the output, and there is no quick way to tell that an address is plain printable ASCII. Such addresses are probably the common case, and they could skip any charset handling. I want a per-line encode path that writes each finished link, followed by a newline, straight into a shared output buffer and reuses its scratch space from line to line. I also want a fast whole-string test for printable ASCII. The output must stay byte-for-byte the same as today's encoder produces.

Today `Encode` builds one link at a time. It wraps the bytes for Thunder or Flashget, appends `Scheme::Prefix(kind)` and calls `Base64Payload::Encode` into a separate string, so a batch tool probably copies that string into its output on every line. The only printability check is `IsPrintable`, which already scans eight bytes per step and ends with `found == 0`. I haven't confirmed what range it accepts, but a batch encoder needs a strict test for bytes 0x20 to 0x7E.

I'll add `IsPrintableAscii`, built like `IsPrintable`. Inputs of 16 bytes or more take an SSE2 path, guarded by `__SSE2__` or `_M_X64`. It compares each byte as a signed value against 0x20 and 0x7E. Anything at 0x80 or above is negative, so the "less than 0x20" test catches it along with control bytes, and 0x7F fails the upper test. Only the last block may overlap the one before it, so there is never a scalar tail. Below 16 bytes, or without SSE2, the code falls back to eight-byte words through `ByteScan::AnyOutsidePrintableAscii`, again with an overlapping final load. Inputs under eight bytes use a plain loop, which makes the empty string count as printable. I still need to check that `ByteScan` actually provides `AnyOutsidePrintableAscii` and `Load` with exactly these bounds.

For encoding I'll add `AppendLinkLine` rather than change `Encode`. Its callers expect a freshly built `link`, and it takes an address that the batch path doesn't need. The new function wraps the bytes: `kThunderHead`/`kThunderTail` for Thunder, `kFlashgetMark` on both sides for Flashget, and nothing for any other kind. The wrapped bytes go into a caller-owned scratch string that is resized only when it is too small, so it isn't refilled every line. It then grows `out` by the prefix, `Base64Payload::EncodedSize(size)` characters and one newline, and encodes in place with `EncodePaddedTo`. The scratch buffer keeps four spare bytes, as its comment says, for the encoder to read. I need to confirm that margin against `EncodePaddedTo`'s tail handling, since the SSSE3 block loop claims it reads nothing at or past `src + n`.

One edge case matters here. Because the scratch buffer never shrinks, a short line after a long one leaves stale bytes past `size`. Only `string_view(p, size)` is handed to the encoder, so those bytes must never reach the output. On the SSE2 side, an input of exactly 16 bytes means the overlapping block and the first block are the same, which is harmless.

Tests should compare `IsPrintableAscii` with a byte-by-byte reference for every length from 0 to a few dozen. Each length should be tried with a single bad byte at every position, including the overlapped tail, using 0x1F, 0x7F, 0x80 and 0xFF, and also with the boundary bytes 0x20 and 0x7E. For `AppendLinkLine`, the output for each kind must equal `Encode`'s link plus a newline, across payload lengths around multiples of three and twelve. The scratch buffer should be reused from longer lines to shorter ones, and the tests should run with and without the SSSE3 path.